The screenshot tool for the drawing window can only capture the on-screen view. I cannot see what a design looks like when it goes to the printer. On the printed page the gnomon scale bar is known to misbehave: its upright sits in the white page margin and gets covered, and its caption collides with the taller end tick. I want the tool to be able to render the print-mode construction to an A4 landscape image, and the bar and caption to show correctly on the printed page.

Today the shot tool parses its options, builds the main window with the drawing window and grabs the screen. Nothing exercises the print path of DrawPlanarDial, the one with onScreen set to false. In that path the gnomon bar's x position xb is counted from zero, as either l or the umbrella offset. On the screen the margin m is 0, so that works. On a page with a margin, though, the upright lands inside the white border. The caption offset, 1.7 times the font height, was also sized for a 5-unit screen tick, not the taller printer tick.

For the tool I'll add a "print" argument. When it is given, the tool skips the Qt UI entirely. It paints onto a 2970 by 2100 QImage, which is A4 landscape in tenths of a millimetre. It does this through PainterSurface, using DefaultPlanarPlacement and ConstructDial with onScreen false, then saves the image and exits. That reuses the real construction path instead of faking a printer. In the drawing code I'll offset xb by m. The caption goes to at least the tick height (5 on screen, 50 on print) plus 1.5 times h, or the old 1.7 times h, whichever is larger. So the screen layout should stay unchanged whenever 1.7h already exceeds 5 + 1.5h.

A test should draw on a 2870 by 2000 recording surface with onScreen false. It should find a vertical line in the bar colour with x greater than 50, length exactly 350 for a 35 mm gnomon, and starting at y 2000 − 50 − 42.5. It should also check the "Gnomon Höhe: (= 35.00)" caption.